Documents that use certain effects do not get those effects back when they are loaded, because the effect factory has no entry for several numeric effect IDs. This covers the stylize effects (edges, relief, pixelize, bump map, highlight, emboss) and the flip-page distortion. Their IDs should create the proper effect objects, so saved work reopens with its effects intact instead of losing them.

Today makeEffect(int id) is a switch that maps numeric IDs to concrete PM::Effect subclasses. It covers the blur, colour, distort and painting families: 26 to 28 give FxTwirl, FxConcentricWaves and FxPlanarWaves, 30 gives FxDeinterlace, 33 gives FxGaussBlur, 34 FxClone, 36 FxPaint, and so on. There are gaps at 29, 31, 32, 37, 44, 45 and 46. An ID in one of those gaps gets no concrete effect object, most likely null or some fallback further down. The effect classes for those IDs (FxEdges, FxRelief, FxPixelize, FxFlipPage, FxBumpMap, FxHighlight, FxEmboss) now exist under effects/stylize and effects/distort. What is missing is the factory mapping plus the includes.

I add each case to the existing switch next to its numeric neighbours and add the includes in the same alphabetical, per-folder order. I considered a registration table instead, but one switch with one line per effect is how this file is already built, so I keep that. The numbers have to match exactly what the serializer writes for each effect. I still need to check that each class reports that same ID when it saves, otherwise a round trip would change the effect. IDs 35, 43, 48 and 49 stay unmapped, and I leave them as they are. A test should create each new ID through makeEffect, check the concrete type it gets back, and check that saving and reloading keeps the ID.